The CSV report refuses to run when its CSV file or its log would replace one of the PDFs it reads, but it makes sure of this by examining every file found before reading any of them. With thousands of files, that up-front pass costs about a tenth of the run. I want the same protection at much lower cost. A clash must still be refused with the same error naming the output, and nothing may be put in place. This must also hold when the run is stopped early, before it reaches the clashing file.

Today `TFileId` sits next to `GetFileId`, after `TReplacingFile`. `CheckNotAnInput` takes the output paths and the inputs and examines each input once, whatever the number of outputs. The report calls it before reading anything, so every input path gets its own lookup even though the analysis will open each file moments later. `TFileStream` keeps the descriptor of that open and could give the identity almost for free. So I move `TFileId` above `TFileStream` and give the stream an `Id()` accessor with an `id_` member. The constructor probably fills it from the open descriptor, which still needs a look.

Rather than spreading ad hoc checks through the batch code, I want one class in the same file that holds the outputs. It looks up each output once when it is made and keeps only those that exist, with their index in the given order. An output that does not exist yet cannot be any input. In the usual case of fresh outputs, `AnyExists` is false and noting costs nothing. `NoteInput` comes in two overloads. One takes the identity the open gave. The other takes a path, for files whose open failed or whose analysis was abandoned, and looks that path up. A path that cannot be looked up counts as none of the outputs. `FirstFound` reports the lowest output index matched so far, kept in `first_` with `paths_.size()` as the none-found marker, so the error names the same output the old check would. `Check` raises `EOutputIsInput`.

Waiting until after the analysis works only because the outputs are written under other names and put in place at the end. A stop is the hard case. `AnalyseFiles` will return how many files it consumed, and the caller must still look up the files after that point by path. The identity goes from `TPDFAnalyst::OpenedFileId` into `TFileResult`. It is kept when the analysis fails and is empty when the open failed. Notes are taken in the consuming thread, in file order.

Tests should cover a stop after the first file with b.pdf as the output, using one job and four. They should also cover a hard-linked log with four jobs. In each case the run must raise, leave b.pdf intact, and create no b.log.